Today, sorting or comparing candidates with an empty scorer is caught only at two call sites in the candidate list. Any other code that builds a candidate comparator over an empty std::function fails later with a bad_function_call, or not at all. An empty scorer should be a fatal programming error wherever a comparator is built.

Right now SortCandidateListInternal and CompareCandidate each CHECK that the strategy and ranking std::functions are non-null before they build a CandidateScoreComparator. The comparator itself accepts empty functions without complaint. Its header even says that calling one throws std::bad_function_call. So the guard depends on each caller remembering it, and any other user of the comparator gets a late exception inside std::stable_sort instead of a clear failure. I am moving the check into the comparator's constructors, including the EmptyStrategyScore specialization, and updating the header comment to call it a fatal check. I use an overloaded helper that is a no-op for non-std::function scorers, so lambdas and other functors keep compiling and cost nothing. With that in place, the two call-site CHECKs are redundant and I drop them.

Both call sites build the comparator right away, so the failure still happens before any sorting or comparing. The message changes to "a candidate comparator over an empty scorer". A death test should call SortCandidateListInternal with a nullptr strategy and match on "empty scorer", a substring the new message still contains.